A new monthly financial statement opens completely empty, even when earlier ones are already stored. The operator has to look up and retype the balance sheet's 年初数 (year-beginning figures) from last December or from an earlier month of the same year. They also have to work out the income statement's 本年累计数 (year-to-date figures) by hand. This is tedious and error-prone.

A new balance sheet should open with its year-begin figures taken from the stored statements. A new income statement should keep its year-to-date column running from last month's figures plus this month's. The status bar should say where the figures came from.

Today a new statement gets only its header fields from newStatementFields: the period, the period text and the fill-in date. The grid starts blank. Nothing looks at earlier statements the taxpayer has stored, so every carried figure is typed again by hand. I want a single function that, given the definition, the user and the next period, says which stored statement to draw from, which column of it to use, and whether the 本年累计数 should follow the 本月数. It should also return a note for the status bar. The annual return already carries last year's figures from earlierMaterials, so I am using that lookup here as well.

For the balance sheet (CW001), I scan the earlier materials for single-month periods. The first one found in the same year wins, and its 年初数 (kFirst) is taken. A statement from an earlier year is only remembered as a fallback, and only if it is last December's. In that case its 期末数 (kSecond) becomes the new 年初数. This covers January, and also a March when nothing from the same year has been stored yet. For the income statement (CW002), only last month's statement counts. January needs no source at all, because there the year to date is the month itself. If last month is missing, say April with no March stored, yearToDate is switched off. A guessed running total would be wrong, so the operator types it. Yearly definitions take nothing.

Filling itself has two parts. fillYearBegin copies every amount line of the source column into the new sheet's kFirst and then recomputes the computed lines. Computed lines must be recomputed rather than copied. The test's line 44 depends on line 68, so after filling it has to show 2.00. The year-to-date column is better handled by a YearToDate object that the grid's recalculation consults before its formulas. A one-time fill is not enough, because the figure must keep following the 本月数 as it changes. It must also let the operator overwrite the value. It follows the month again only on the next change of that line's 本月数. So it remembers, by row, the year's figure before this month and the 本月数 it last followed. yearToDateSheet wraps the definition with a shared_ptr to it.

There are edge cases to get right. A line the source left empty must still work: February's 7 becomes 7.00 on its own. A line the operator never types in February should show January's total as soon as start() runs. After clearStatement, typing the same month value again has to trigger following again. When the source cannot be read, statementStartFailed produces a message and the statement starts empty.

The new code depends on store/earlier_materials.h, and the header needs <memory>. The form code probably has to be wired up to call statementStart, fill the grid, and show the note, which still needs a look.

The tests store real statements in a temporary program folder. For CW001 they check the following. Both January and March 2025 pick December's 期末数 and produce the exact note. Computed line 44 is recomputed. Once January is stored, March takes January's 年初数 instead. December 2024 with nothing before it has no source. For CW002 they check the January note with no source, then February's running sums and the exact note. They also check the operator-override behaviour, following again after clearing, and that April without March turns yearToDate off.